When a repair run is told to work on a folder and that folder is renamed while the run is going, with a new folder put under the old name, the journal should name each repaired file where its folder actually is when the repair is recorded. It should not name the path the run was given. Otherwise --history and --undo for the old name point at the new, untouched folder, and the renamed tree cannot be undone by its new name. Separately, --undo must work on trees nested deeper than the longest path a system call accepts, just as --repair already does.

The walk already repairs through held folders. The existing test FolderRenamedDuringTheRunIsStillTheOneRepaired shows that a tree renamed mid-run is the one that gets repaired, and the files left under the old name stay broken. The journal is a different matter. The record for a repaired file is probably still built from the path the run was given, joined with the file's name, so after a rename the record names the replacement folder. A later --history or --undo on "top" would then find records for files that were never touched. An --undo on "moved" would find nothing, and the repair would be stranded.

The fix is to make the recorded path come from the held folder at the moment the record is written, not from the name the walk started with. The other route would be to re-check the given name against the handle and refuse when they differ. That loses the repair's record and still leaves the moved tree with no way back. Asking the folder where it is now keeps the journal true to the disk. How the current location is read from a held folder on each platform still needs a look, including the Windows case where names match whatever their letter case. Undo has the matching problem. It must not hand the whole recorded path to one system call, because past PATH_MAX that call fails. It should descend folder by folder the way the walk does, so a record made at any depth can be taken back.

Several edge cases follow from this. A rename can land in the middle of a run, so some records may name the old place and some the new; each record must be right for its own moment. The replacement tree under the old name has the same file names and the same broken contents, so matching by name alone must not pull it in. At depth, the recorded path is itself longer than any single call takes, so every step of undo (reading the file, checking its hashes, writing it back, restoring its time) has to go through held folders.

For the tests, I'm adding a HeldFoldersJournalled fixture on test::CheckerWithJournal, which needs checker_run.h. The first test uses FaultyFileSystem's beforeCall on the first OpenWrite to rename "top" to "moved" and rebuild "top/sub" with broken copies. It checks that the run succeeds and that moved/sub/b.cas is sound. It then checks three things. --history on "top" must not mention b.cas. --undo on "moved" must succeed and bring both moved/a.cas and moved/sub/b.cas back to broken. top/sub/b.cas must stay broken.

The second test builds "deep" from 25 nested folders of 200 characters each, about 5,000 characters, entering them one at a time to write x.cas. It repairs recursively, then undoes. The undo must exit 0 and its output must begin with "restored  ". It then walks back down to confirm x.cas is broken again, and finally removes the tree. The GUI path gets a matching check that the form's repair records name "moved" rather than "tapes".